The two 706-family transfer directions each keep their own table of which identification a panel answers with, and the tables disagree: sending falls back to "OG706" for any unknown type, while receiving skips the check. Both should decide the expected identification the same way.

Today CTransmit706::CheckPanel compares the first five characters of the panel's answer with Transmit706PanelIdOf. That helper maps 473 and 477 to their names and sends every other type, including panels outside the 706 family, to "OG706". CReceive706::CheckProject uses its own PanelIdOf, which lists 473, 477 and 706 and returns nullptr otherwise, so the check is skipped. Two hand-kept switches will drift apart again as soon as a model is added. I'll put one shared Panel706IdOf beside BankEnd and SwitchesBanksPowerless. It asks PanelType whether the type is in Family::F706, formats "OG" plus the number padded to three digits, and returns an empty string for other families. It returns std::string rather than a possibly null pointer.

Both files then call it, and receive tests for an empty result. On the transmit side, a non-706 type now gets an empty id, so compare(0, 5, "") is probably non-zero for any answer long enough to pass the size test, and the panel is rejected with kErrOtherModel instead of being matched against "OG706". I still need to look at whether CTransmit706 is ever built for such a type. Tests should pin down "OG473", "OG477" and "OG706", an empty result for a type outside the family, and that both directions reject a mismatched identification.